The site login and logged-in marker strings are converted from UTF-8 to Windows-1250 at runtime, on first use of each function-local static. If one of these literals cannot be encoded, that only surfaces when the page is first handled. The encoding should be checked at compile time, and the call sites should read cleanly.

Right now LoginLabelInitial, LoginLabelLoggedIn and the Slovak branch of LoggedInMarker each set up a function-local static std::string by passing a UTF-8 literal through text::Utf8To1250Strict. That conversion runs lazily at runtime. Because it is the strict variant, an unencodable character would probably fail, or throw, deep inside request handling instead of at build time. These texts are fixed literals, so nothing needs to happen at runtime. I want a user-defined literal suffix, _1250, that encodes the string at compile time and exposes the result through .bytes(). Then a character outside Windows-1250 breaks the build.

The English marker "you are logged" is pure ASCII and needs no conversion, so I leave it as a plain literal. Using the suffix in this file means the literal operator has to be defined elsewhere, and this file needs it pulled in through an include or a using-declaration for its namespace; I still need to check where that lives. I keep the static references so callers see no change. A test should check that the new bytes for each string match what Utf8To1250Strict produces for the same text. It should cover the Slovak diacritics in particular, such as ú, ý, ž, ľ, á and ť, and confirm the trailing space and " !" are kept.